Channel and channel-list editors can't be opened from the main window yet. Only the radio view is wired up. Opening a channel view, or a channel-list view, should open its editor. When the record list changes, the navigation tree should show the current records so it doesn't go stale.

Right now CMainFrame::DataChanged only forwards each notice to the open editors that aren't closing. Nothing in it touches tree_, so after a kRecordListChanged notice the tree keeps showing the old record items. I refresh the tree first, and only for that message, before the loop runs. That way any editor that reacts to the notice sees a tree that already matches the data. I could refresh on every wParam, but that would rebuild the tree for ordinary field edits that don't change the list.

I also need an EditorHost override, ShowView, so a view can ask the frame to open another view. It delegates to OpenEditor and passes tree_->RecordItemCount(viewId), so the new editor starts from the tree's current count. The registry also has to register CViewChannel and CViewChannelList under kChannel and kChannelList. I still need to check how RecordItemCount handles a view with no records. A test should confirm that a record-list change updates the tree and that ShowView opens the right view type.